The `compare` command only diffs a backup file against the live register. Users need to compare two backup files with each other, especially before restoring a doubtful file. With two file arguments, the second file should be the comparison target and the register should not be used.

Today `compare` takes one backup file and reports how the register differs from it. A user holding two saved files, such as an edited copy and a known-good backup, has no way to see what differs between them. So the command should accept an optional second path that takes the register's place, and the per-item output lines (like "  changed PLU 9: Price ...") should stay the same. That way both forms read alike and existing parsing keeps working. Making the second file a separate subcommand or flag would duplicate the report code, so I am reusing the existing load-and-diff path with a different right-hand side.

The end-to-end test that refuses a corrupted file is a good place to exercise this. The test already writes other.json with an "X" inserted into it and a price changed from 9.00 to 1.00. I want to compare that file against r.json in the test folder, expect exit status 0, and expect the changed-price line. Then I restore the same file by its path, which must still be refused with exit 2 and "nothing was written", and the register price must stay 900. This checks that comparing two files never touches the register.

Two things probably still need a look. First, whether the diff reads other.json despite the inserted "X", or only the part it can parse. Second, whether the argument parsing and the help text for `compare` need updating.